The size-sweep benchmarks repeat the same registration settings by hand: range multiplier, smallest and largest size, minimum time per repetition, repetition count, aggregate-only reporting and microsecond units. Our own transform and the optional FFTW comparison each carry a copy. If someone tunes one sweep and forgets the other, the two runs stop being comparable and the comparison misleads without any warning. I want both sweeps to draw their settings from one place, so they always measure the same sizes in the same way.

Right now RunTransform and FftwEstimate (the second only when KORVANI_BENCH_WITH_FFTW is defined) each chain RangeMultiplier(2), Range(kSmallestSize, kLargestSize), MinTime(kSizeMinTime), Repetitions(kRepetitions), ReportAggregatesOnly(true) and Unit(kMicrosecond) after BENCHMARK. The chains are identical today, but nothing keeps them that way. The FFTW copy is also compiled only on request, so a mismatch there would go unnoticed in normal builds.

Google Benchmark already offers a way to share setup: Apply takes a function that receives the Benchmark pointer. I'll write one function, EverySize, that sets the six options, place it next to the size constants, and register both benchmarks with ->Apply(EverySize). A macro would also work, but a plain function is type-checked and reads better. Putting it above RateForSize means it is defined before both registrations, including the one inside the #ifdef. Apply returns the benchmark, so more settings could still be chained on later if one benchmark ever needs them. The comment should say that each size is repeated like the other benchmarks, because it uses the same kRepetitions.

Nothing about what gets measured should change. The same sizes, the same repetitions and the same aggregates should be reported, and the benchmark names should stay the same so existing comparisons still line up. The check is to list the benchmarks with and without FFTW enabled and confirm the size set and run names are unchanged. I'm not aware of any other files that need editing.